The dialog layer carries a control flag that does nothing, because buttons, list boxes and combo boxes always send notifications. A space-key code is also defined and mapped in the GTK and SDL backends. Remove this dead surface so the headers describe only behaviour that exists.

In the dialog header, CTL_NOTIFY is still in ControlFlags next to CTL_CENTER, CTL_READONLY and CTL_BLACKFRAME. Its own comment says it is kept only for fidelity to the resource and that notifications always go. A reader scanning the flags could think it gates WM_COMMAND, so I am dropping it. The file's opening comment will then say it directly: buttons, list boxes and combo boxes always notify. VK_SPACE is in the same state. It is defined, and the GTK VirtualKeyOf and the SDL VirtualKeyHeld both map it, but it probably has no consumer, so it goes from all three places at once.

Before removing either name, I need to search the project for any remaining reference. A template parser that ORs CTL_NOTIFY into control flags, or anything reading VK_SPACE, would stop compiling. If the template loader sees the resource's notify bit, it can ignore that bit and rely on what the comment promises. A test should pin down that a click on a template button, and a selection change in a list box or combo box, each post WM_COMMAND with no flag set.